The asset globals are scattered across namespace scope as dozens of loose variables. These include image counts, texture and image tables, well-known image and sound numbers, per-item image numbers, and effect textures and sprites. The world drawing code reaches into all of them by bare name. This makes it hard to tell which module owns what, and it forces the world drawing file to include the item-assets header only to get at item image numbers. The globals should be grouped into a few named holders, each owned by the module that loads it, and the world drawing code should reach them through those holders. Drawing behaviour must stay exactly the same.

At present the world drawing code checks `image >= imageCount` and indexes `(*images)[image]` directly. It picks `(*textures)[textureIndex]` against `textureCount` and walks `*sparkSprites` for the spark frames. It gets well-known pictures from bare globals: `tokenImageNumber`, `shipImageNumber`, and `itemImageNumbers[...]` for pickups and the drone. The last one is why the file includes "assets/ItemAssets.h". Each of these is a free-standing global declared in some asset header and defined at namespace scope elsewhere.

The need is organisational, not a bug. The asset headers are being reshaped so that each loader owns one struct. The map list goes into `mapList`. The well-known sound and image numbers go into `assetNumbers`, which now also carries `itemImageNumbers[itemTypeCount]`, with the game assets header including "sim/Items.h" to size it. The effect textures and sprites go into `gameTextures`. The image tables and counts probably go into an `imageCatalogue` object in the images module. After that, every reader has to qualify its accesses, and this drawing file is one of those readers.

I could keep the old names as references or inline accessor functions pointing into the new structs, so callers compile unchanged. I won't. That keeps two spellings alive and hides which object a reader is touching, which defeats the point of grouping. Editing the call sites is mechanical. It also lets me drop the "assets/ItemAssets.h" include here, because item image numbers now come with `assetNumbers` through the game assets header, which is already included. I still need to check that nothing else in this file uses a declaration that only ItemAssets.h provides.

Behaviour must not drift. `localSize` still returns {0, 0} for an index outside [0, imageCount). `drawSpriteShaded` and `drawMapSprites` keep the same bounds checks, just against `imageCatalogue.imageCount`. The texture index still falls back to 0 when it is out of range of `imageCatalogue.textureCount`. `drawPickups` still uses image 0 for a pickup whose type is outside [0, itemTypeCount). The new `itemImageNumbers` member defaults to zeros, so a missing item picture still resolves to the placeholder. The old default for the item array needs a look to confirm it was also zero. `drawSparks` keeps its early return when the frame list is empty. The rewrapped `setSpriteUniforms` call passes the same arguments in the same order. Only the line break moves.

Other readers have to follow at the same time, or the build breaks. The loader assigns the sound and image numbers and `disableShipSmoothing` through the new structs. The HUD's `imageAt`, `itemImage` and metrics code does the same, and that file can also drop its ItemAssets.h include. Anything else touching `mapListEntries`, `defaultMusicFilename`, the UI sprites or the effect textures needs a search as well. That includes the sound playback sites for `laserHitSound` and friends, and `loadItemAssets`, which writes the item numbers. The named UI sprite accessors such as `hudArrowSprite()` move with the textures, and their callers need checking.

Since this is a pure rename, the compiler is the main check. Beyond that, a test should pin down the fallbacks. `localSize` should return zero size for a negative or too-large index. An out-of-range texture index on a record should draw with texture 0. A pickup with an invalid type should draw image 0. And after `loadGameAssets`, `assetNumbers` should hold the same numbers the old globals did for Ship03.png, Token.png and the item pictures.